An assistive tool can still trigger a control that sits behind an open modal window. It can also queue an action that then runs after a modal window has opened. A mouse click on such a control does nothing, and accessible actions should behave the same way, so that a modal dialog really blocks the window behind it.

PerformAccessibleAction defers the action with a zero-delay QTimer::singleShot on `context`. When the timer fires, it checks only AccessibleActionGate::admits(kind). That handles a run that began in between, but nothing asks whether a modal window now stands in front of the control. So a press action on a button in a window behind a dialog still runs. The check has to happen inside the deferred lambda, because the modal window may open after the request arrives.

I plan to cast `context` to QWidget and hold it in a QPointer. The cast is null when the context is not a widget, and then only the gate applies. Next to the gate check I want a shared blocked_by_modal_window helper in an owning-window module. That module can also carry the popup-to-owner walk that HeldKeys keeps privately as window_of. HeldKeys would then use owning_window in place of window_of. The header comment needs updating too. Tests should pin three things: a widget behind an open modal dialog does not act, a widget inside the dialog still acts, and a non-widget context still acts.